The top frame asks the language files for its default font face through a bare "DefaultFont" string written at the call site. Other code that reads or checks setup keys cannot share that spelling, and a typo would silently leave the frame with no font face. The key should come from one shared definition.

CreateTopFrame calls NlsFile::GetText("DefaultFont"). If the result is not a defined text, it clears faceName, which catches a placeholder such as #DefaultFont#. Then it builds the UI font at size 10 for the chosen language. The string literal is the only place the key is spelled. Around it, NlsFile is gaining FindText and ConvertLanguage, and other code is gaining IsSystemVariable and an IniFile read observer. That looks like tooling that will want to enumerate or check known text keys. A literal repeated at each call site can't be checked that way and can drift.

So I include SetupIni.h and use SetupIni::TEXT_DEFAULT_FONT in place of the literal. I still need to confirm that this constant exists there and holds exactly "DefaultFont", so the lookup, the Global section, and the IsTextDefined fallback behave as before. I am not switching to FindText here. GetText already returns empty for a missing entry, and the placeholder check stays as it is. Nothing new needs testing beyond the constant's value.